Saving captured frames is unreliable today. In builds without libpng, saving YUY2 frames fails with "built without PNG support". MJPG frames can only be written exactly as the camera delivered them, so there is no way to get a PNG from an MJPG capture or a JPEG from a YUY2 one. Every build should be able to save a frame as PNG or as JPEG, whatever the capture format, and a raw copy should stay possible. A failed save should report a clear error and leave no partial file behind.

Right now the image writer has two build variants. When QELCTL_HAVE_PNG is defined, WritePng drives libpng through a setjmp error handler, and CanWritePng returns true. Otherwise CanWritePng returns false and WritePng only sets an error. The only other output is WriteBytes, which copies bytes into a file unchanged. MJPG frames therefore go to disk exactly as delivered. Nothing here can decode a JPEG, and nothing can encode one. So the output format depends on the capture format and on how the tool was built, which is the real cause of the complaint.

Rather than make libpng mandatory and pull in libjpeg as well, I'll compile stb_image_write and stb_image's JPEG-only reader into this one translation unit. I'll use STB_IMAGE_STATIC and STB_IMAGE_WRITE_STATIC so nothing leaks into other objects, and STBI_NO_STDIO and STBI_WRITE_NO_STDIO because I only work with memory and callbacks. The tests can then carry their own static stb implementation without symbol clashes. stb's headers trip -Wunused-function, -Wmissing-field-initializers and -Wsign-compare, so I'll wrap the includes in a GCC diagnostic push and pop. Because of this, CanWritePng and the #if branches go away completely, and PNG is always available.

All three writers need the same file handling: open with "wb", feed the output, close, report, and remove the file on any failure. I'll put that in one template, WriteEncoded, that takes the encode step as a callable. The encode step gets a chunk callback and an Output context. The context records the first failed fwrite, and later chunks are skipped once one has failed. An encoder failure gets its own message naming the kind ("the PNG encoder failed"). A short write or a failed fclose is reported as a system error for the path, so I capture errno right after encoding, before fclose can change it. WritePng and the new WriteJpeg become thin lambdas around stbi_write_png_to_func and stbi_write_jpg_to_func with three components, and WriteJpeg takes a quality. WriteBytes keeps its meaning but goes through the same helper. Its lambda ignores the callback, writes directly to the Output's file, and marks it failed on a short write. That gives all three writers one cleanup path.

To turn MJPG frames into PNGs I need DecodeJpeg. stbi_load_from_memory takes an int length, so I refuse null or empty data and anything over INT_MAX up front instead of truncating the length. I request three channels whatever the stream holds, copy width × height × 3 bytes into the caller's vector, and free stb's buffer. On failure I include stbi_failure_reason() in the message, so a corrupt frame says why it could not be decoded.

Callers have to follow. The command code currently calls CanWritePng and decides between PNG and saving MJPG as delivered. That logic has to become a choice among PNG, JPEG and raw, driven by the file name. The header needs the new declarations and must drop CanWritePng. The build must stop probing for libpng and must make the stb headers reachable. Those parts still need a look on my side.

The tests should read files back with stb as well, so they run in every build. A PNG must round-trip every pixel exactly. JPEG is lossy, so for it I'll use a flat colour at quality 90 and allow a small tolerance per channel. I'll also read the JPEG's bytes and feed them to DecodeJpeg to check the decoder against the encoder's output. An image a few blocks wide, such as 16 by 8, avoids degenerate sizes.